A sheet read from a large file uses too much memory. Every cell costs 16 bytes of record even when its text is only a few bytes of the file, and each row also keeps a separate full line-source record. Most cell texts are the file's own bytes, so this space buys little. I want the per-cell and per-row cost cut substantially without copying texts that are already in the loaded file. Everything users see must stay the same: cell texts, editing, column insert and delete, compaction, the blank-first-line marker, and byte-for-byte saving of rows nobody touched.

Today `store` clamps the size and then picks one of several placements. A text shorter than `kInlineText` goes into the 12 bytes of the record. A longer text that lies in the source becomes a raw pointer into it. A lent scratch string taken over whole is adopted into the arena. Anything else is copied into the arena. `forget` only adds to `deadArena_` once a size reaches the inline limit. Row line positions sit in a separate `sources_` vector of `RowSource`, which the loader reserves alongside the rows. The assembler opens row 0 with the blank-cell marker and later overwrites it through `replaceFirstOfLastRow`.

Most of the cost comes from the pointer form. A pointer alone takes 8 bytes, so the record has to be 16. For a cell that is file bytes, though, I already know which row it belongs to, and that row knows where its line starts. An offset from the line start plus a size fits in two 32-bit words, which makes an 8-byte `CellRec`. Texts that cannot be written that way are rarer: typed, decoded, unquoted into a copy, or too far away. They go into a side list of string_views. The record then holds the list index and sets the top bit of its size (`kSideCell`). Freed indices are recycled through `freeSide_`, and when no index is left I throw `std::bad_alloc`. I also considered keeping a small inline form, but 8 bytes leaves no room for it next to a size. The row's source also folds into a 64-bit `RowRec` word: start, lead, eol and the present/dirty/deleted/aside flags. Values too big for that word (a lead over 0xFF, a size of UINT32_MAX or more, a start past the mask) go into an `aside_` map instead.

Because offsets are taken from the row start, `beginRow` now needs the line start, and the assembler passes `bodyBegin` or `lineStart_`. Several edge cases matter. An empty text is stored as {0, 0}. A source text that begins before the row start, lies more than 32 bits past it, or is longer than `kMaxLineCellBytes` still avoids a copy: it becomes a side entry pointing into the source. `setRowSource` with a different start re-places the row's existing cells against the new start. In `setText` I store the new text before forgetting the old record, because the old side entry may hold the new text's storage. `eraseColumn` now zeroes the cell after forgetting it, so a later `markDeleted` or compaction cannot release that side index a second time. `forget` frees the entry and counts arena bytes only when the text is not in the source.

In `compact`, the fresh table copies each row's word and line size, so offset cells carry over as they are. Side cells are stored again, which keeps source bytes in place and copies the others. `replaceFirstOfLastRow` goes away. The assembler now appends the blank marker only when the first line has no fields. I renamed the slow path `appendAnyToLastRow`, probably behind a fast `appendToLastRow` in the header. `memoryBytes` has to count the side list, the free list and the aside map. `colField_` is assigned as `int32_t`, matching how it is counted.

Readers of cell text now need the row along with the record, so every use of `cellText` and the removed `reserveSources` still needs a look.

Tests should cover several things. Quoted, unquoted and Windows-1252 fields should read back unchanged. A blank first line should still show the marker. Repeated `setText` on one cell must not let the side list grow. Erasing a column and then deleting rows must not double-free an entry. Compaction should keep every text. `rowSource` should round-trip both the packed case and the aside case, and a changed start must keep texts intact. Untouched rows must save byte for byte.